The synth engine can only get its extra voices by reading a folder on disk. The engine, its sound device, the render options and the song-length measurement all carry that folder path, and each device reads the voice files from it itself. I want the engine to be given the voice data directly, with nothing given meaning built-in voices only. A second engine that must sound the same should reuse exactly the same voices, and callers should not need a real folder.

Today CSynthEngine takes a std::filesystem::path, keeps it in m_voice_folder, and passes it to CSoundDevice. The device's constructor calls m_voices.LoadVmaFile and LoadAdpFile with that folder, but only when the path is non-empty. VoiceFolder() hands the path on, and RenderThread uses it to build a SongLength. So every engine or device re-reads the files, and "no voices" is encoded as an empty path. Tests have to pass fs::path() just to get built-in voices only.

I'll introduce a small VoiceFiles value in its own header, holding the vma and adp data, probably their contents. The engine takes it by value with an empty default, stores it in m_voices, and builds m_device from the stored copy. Voices() replaces VoiceFolder(), so the song-length engine gets the same data without touching disk. CSoundDevice takes a const VoiceFiles& and calls the loaders unconditionally. That means LoadVmaFile and LoadAdpFile must accept empty data and treat it as "no extra voices"; I need to check that in the voice table. The m_voices member must stay declared before m_device, because the device is built from it.

Other changes follow from this. RenderOptions carries a VoiceFiles. The command-line tool resolves the folder, with DefaultVoiceFolder as the fallback, and reads it once through a helper into options.voices. The public setter that feeds the process-wide engine moves from a folder to the files. Tests should confirm that a default-constructed engine or device still plays built-in voices only, and that an engine built from another engine's Voices() renders identically.